When a table copy or move runs out of memory part way, the half-done copy can still end up committed, because only driver reports trigger dropping the pending changes. Any failed allocation should drop the changes of both data files, as a report does, and still reach the caller.

Right now copyTable catches only DriverUnwind around copyIntoTarget and the commit of the target. Inside that handler it calls dropChanges on the target and the source and then rethrows. A std::bad_alloc skips that handler. The handles then go out of scope holding uncommitted work, and they may commit a partial copy. I am widening the handler to catch everything, not adding a second bad_alloc clause. That way any abrupt stop drops both files' changes before the rethrow. The rethrow keeps the original exception, so whichever exit point handles memory shortage still sees std::bad_alloc.

dropChanges swallows a second DriverUnwind, but a bad_alloc thrown while abandoning would escape from inside the catch block and replace the first error. So it also has to swallow bad_alloc. The first failure stands, and probably the context's failure state is what keeps the rest from being committed. The header `<new>` is needed. A test should inject an allocation failure during the copy. It should check that neither file commits, that the source stays intact, and that a second failure while dropping does not change which exception propagates.